Dialog models that draw pictures into bitmaps have no device context to make their memory contexts from, because the UI port offers none. The Qt shell should supply a real one, tests a recording one, and a port without windows none, so that these pictures can be drawn and checked.

Today UiPort gives the core message boxes, beeps, modal dialogs, the font-and-colour chooser, the save dialog and printing, but nothing to draw with. The core cannot build a Qt context itself without depending on the shell, so the port is the natural place to ask. I am adding a virtual CreatePictureDC that returns an owned CDC. KQtUiPort overrides it with a KQtImageDC over a small unused image, because only the compatible memory contexts made from it ever paint. FakeUiPort overrides it with a RecordingDC, so tests can see what was drawn.

The other defaults here are inline. For this one I only forward-declare CDC and include <memory>, so I plan to define the default out of line, where CDC is complete. Inline, the std::unique_ptr<CDC> would probably need the full type. That default returns null for a port without windows, so every caller must cope with a null context. Tests should check that a dialog drawing through the fake port gets a recording context and that the base port's null is handled without a crash.